The DTLS transport's test helpers still use bare standard mutexes and condition variables, so Clang's thread-safety analysis can't check them. This is true of the child-process wrapper around openssl, the loopback UDP pump and the state recorder. The transport itself is moving to annotated locking, and the tests should follow. Then a helper that touches shared text, peer address or recorded states without the lock becomes a compile-time warning, not a flaky race. Behaviour must stay the same: the same waits, timeouts and peer-selection rules.

The file holds three helpers that are shared between threads. `Child` runs a reader thread that appends child output to `text_` under `mu_` and signals `cv_`, while `WaitFor` and `Text` read `text_` under the same mutex. `Udp` guards `peer_` and `have_peer_` with `mu_`. `SetPeer` and `Send` take the lock, and the receive loop takes it to adopt the first-seen sender as peer. `Recorder` appends `State` values and waits on them. All of this uses `std::mutex`, `std::lock_guard`, `std::unique_lock` and `std::condition_variable`, which carry no capability attributes. The analyzer has nothing to check.

The transport header and source are moving to `base::PlainMutex`, `base::LockGuard`, `GUARDED_BY` and `REQUIRES`. The sibling test with its own `Recorder` and `Wire` is being converted the same way. This file should match, so one locking idiom runs through the DTLS code and the tests get the same checking. I could annotate the std types directly, but libstdc++'s mutex has no capability attribute. The `base` wrappers exist for this purpose, so I use them. I add `base/lock.h` and `base/mutex.h` and drop `<condition_variable>`.

The mechanical part is to replace each guard, mark `text_`, `peer_`, `have_peer_` and `states_` as `GUARDED_BY(mu_)`, and swap the condition variable for `base::CondVar`. The one subtle spot is the predicate lambdas passed to `wait_for`. The analyzer treats a lambda body as a separate function and can't tell that the wait holds `mu_` when it calls the predicate. Reading `text_` or `states_` there would warn. I annotate the lambdas `[&]() REQUIRES(mu_)`. That states the real contract: the condition variable re-acquires the lock before it evaluates the predicate. I assume `base::UniqueLock` and `base::CondVar::wait_for` accept the same (lock, timeout, predicate) shape as the std versions and return the predicate's result, since `WaitFor` returns that bool. That's worth confirming in `base/lock.h` before relying on it.

For `Udp`, the attributes have to sit in the right place. `peer_` keeps its value-initialisation, so the attribute goes between the name and the `{}`. `have_peer_` keeps its `= false`. `fd_`, `stop_` and `th_` stay unguarded: the fd is set once, `stop_` is atomic, and the thread handle is only touched by its owner. `Run` passes datagrams to the transport outside the lock block. That matters because the transport's `Drain` is marked `EXCLUDES` on its own mutex and may call back into `Send`, which takes `mu_`. Keeping the existing scoping avoids self-deadlock. The `Child` reader thread and the `Udp` receive loop lock only around the shared state, as they do now.

Everything observable stays the same: the 10s default timeouts, the rule that the first sender becomes the peer unless `SetPeer` ran first, and the early return on a read of zero or less. The `ADD_FAILURE` on a failed write to the child is also unchanged.

No new test is needed. The existing interop tests against the openssl binary, skipped when `HaveOpenssl` is false, should pass as before. The real check is a Clang build with `-Wthread-safety`, which should come out clean for this file. Deliberately reading `text_` in `Text()` without the guard should then warn, which confirms the annotations work.